When saving a customer follow-up case, the database can commit the case but lose the reply, and the follow-up check then fails to reach the database. The window cannot tell whether the case was stored, so the next save may store it twice or take a second number. The follow-up window should handle this the way the other document windows now do.

The follow-up window works in three places. new_case marks the document unsaved and shows a preview number. open_case loads a stored row and marks it saved. save builds a record and passes it to save_followup together with the stored flag. Nothing carries forward the fact that an earlier save had an unknown result. The window frame now holds a per-window common::KeptNumbers, reached through kept_numbers(), and the other windows are being wired to it. I'll do the same here. save sets record.kept to the window's holder, so save_followup can look up the kept numbers before storing again. new_case and open_case call forget(), because a different case on screen must not inherit the uncertainty of the previous one.

Putting the holder on the frame, rather than in a static or a global, ties it to the window and to the case shown in it. The follow-up record type probably needs a kept member, and save_followup needs to use it. I still need to check both. A test should pin down three things. A lost commit reply followed by a failed check keeps the number. The next save finds the stored row instead of inserting a duplicate. Opening or starting a case clears what was kept.